The check that reports a video as cut short, because frames are missing before its last one, multiplies frame time steps. With very large steps, as in files with odd or broken timestamps, that product can overflow and the verdict becomes meaningless. The check should stay correct for any step size.

`CheckComplete` decides the video runs at one rate when `most_step_ * 2 < least_step_ * 3`. It then reports a hole when `most_drained_step_ * 2 >= least_step_ * 3`. These are 64-bit signed values in stream time units. A large step makes the product overflow, which is undefined and can flip either test. I want to keep the same rule, that a step at least half as long again as the least step is a hole, but express it with subtraction against `least_step_ / 2`. Since `most_step_` is at least `least_step_` and both are positive, `most_step_ - least_step_` cannot overflow.

Because of integer division, odd values of `least_step_` move both cutoffs by half a tick compared with the exact factor of 1.5. With realistic timebases that does not matter, but a test should pin it down. It should cover a clean one-rate video, one whose final drained step is 1.5 times the least step, and steps near the int64 range. Separately, the `<climits>` include in the header is probably no longer needed, which I still need to confirm.